The browser's settings window for an extension is poor today. It is titled just "Extensions". It shows the extension's executable name, its kind and its raw identifier, so it never says what the extension actually does. It also opens wherever the window manager happens to put it, with no link to the browser window whose toolbar asked for it. The window should be titled with the extension's display name and show a short description of what it does. When the caller's window rectangle is known, the window should open centred over that window. Tests need a way to read back the window's title and its position on the screen.

Right now PreferencesWindow builds a window titled "Extensions" with a default width of 420. Its heading is executableName, and under it sits a dim, selectable label made of kindText plus the identifier. Its constructor takes only the KnownExtension and the closed callback, and runPreferencesWindow takes only the extension. Nothing carries information about where the request came from. So I am threading a std::optional<platform::toolbar_protocol::Rectangle> through the whole chain. SFSafariApplication::showPreferencesForExtensionWithIdentifier gains it as a defaulted last parameter, so existing callers keep compiling. It appends a rectangle argument to the detached start. showPreferencesCommand and runPreferencesWindow then pass it down to the constructor, which stores it as m_centredOn.

The rectangle stays optional instead of falling back to a default position. A request with no window behind it should simply let the window manager choose. I centre in a "map" handler, not right after building the widgets, because the window only knows its final size once it is on the screen. The centring itself belongs in a shared helper, centreWindowOn, so other host windows can reuse it. The title and heading switch to displayName, and the detail line becomes a wrapped summary capped at 40 characters wide so long descriptions do not stretch the fixed-width window. That leaves kindText unused, so it goes.

The control socket needs a {"command":"window"} reply that reports the title and the on-screen rectangle, and the header comment has to document it. A test should show preferences with a known rectangle, then check that the title equals the display name and that the window's centre matches the rectangle's centre. A second test with no rectangle should check that the window still opens. The argument parser in the host's main probably needs a look so it reads the optional rectangle.